Three things about the interactive backup need fixing. First, when Larkmail is asked to close, the program should give it a full five seconds to exit. Today, timer ticks and clicks wake the wait early and each wake-up is counted as a whole slice, so a busy window gives the client far less time than intended. Second, some error boxes say the failure twice, for example "The backup failed… Backup failed, …". Each message should say it once. Third, the temporary archive name must not collide between backup runs that overlap.

Today `WaitUntilClientGone` counts time by adding `kClientCheckMs` on each pass and stops once that count reaches `kClientGoneTimeoutMs`. Each pass calls `WaitForWindowEvent`, which returns early when a timer tick or an input event arrives. So a window that gets many events uses up its passes quickly, and the client gets much less than its five seconds before we report "Larkmail could not be closed." The old comment says each wait counts as a whole slice so the bound still holds. That is true, but it guards the wrong side. The bound is kept only by cutting the client's time short.

I will measure real elapsed time with `ReadTickMilliseconds` from a fixed start. I still check for the process first on every pass, and I stop once the elapsed time reaches the timeout. Each wait lasts at most the time left, capped at `kClientCheckMs`. One could instead count only the waits that time out, but that depends on telling the two kinds of return apart. The clock is the quantity we actually care about. Painting still goes on, input is still dropped, and nothing sleeps.

In the test, the existing "client survives taskkill" case becomes a loop over zero and thirty early wakes. Each iteration calls `SetUp` again and queues that many `kEventTimer` events for `kMainTimer`. It then asserts that the tick clock moved by exactly 5000 ms, that the wait count is `50 + earlyWakes`, that every timeout was 100, and that nothing was paused. That pins both properties at once: early wakes cost extra waits but no budget, and the total time stays bounded. The remaining assertions are unchanged: the boxes, the log line, the empty status history and the kept "EARLIER" archive.

The doubled wording comes from `FailureBoxText`. It always puts the general BackupFailed sentence in front of the detail. For tool outcomes the detail is 7-Zip's own text, which reads well after that sentence. For every other status, though, the detail is `BackupLogMessage`, which already begins with "Backup failed,". I will add the general sentence only for `ToolMissing`, `ToolWarning` and `ToolFailed`, and return the log message on its own otherwise.

In the failure-cases table, the field becomes the full box text. I build the tool cases from a shared `failed` prefix, and the others ("killed, exit 0", "no data folder" and the rest) keep their log-style text with no prefix. The assertion compares the whole string, so any reappearing prefix would fail.

The temporary archive now carries a per-run number before ".tmp". In the fakes that number is probably the fake process id, 4242, so overlapping runs do not remove each other's work in progress. Here I only need to update `kTemp` and the expected 7-Zip command line in the test where no client is running. The other suites that expect the 7-Zip command line need the same update. The cleanup rules for leftovers from older or other runs are covered in the backup job tests and still deserve a check that they agree with what this flow expects.